The start-scene test captures its "start-waiting" screenshot after only a few frames. At that point the scene is still fading in from black and the blinking title may be hidden. The screenshot should show the settled scene with the title visible, and the test should check that player 1's fire key is named "Space".

Right now the test runs frames(5) and then calls shot("start-waiting"). Five frames is probably too early: the fade from black hasn't finished, and the title Banner blinks, so whether it shows in the capture is down to timing. That makes the screenshot unrepresentative and unstable. I'll run well past the fade with frames(70). Then I'll take the title as the first Banner child of the scene and wait with runUntil, up to 30, until isShowing() is true. I'm not adding more fixed frames because the blink phase could still hide the title. Waiting on the actual state is deterministic.

The waiting screen shows each player's key name under their ship. So I'll also expect input->keyNames[fireKey(0)] to equal L"Space". For that to work, the fixture has to fill input->keyNames from its own language table. It copies up to the smaller of Language::KEY_NAME_COUNT and IxoInput::CODE_COUNT entries, because in a real run the program's language writes those names. The existing check that the two fire keys differ stays.